When a bitmap's text is written out, the name and package carried by a read-back library text should fill any field the user left empty. Today that only happens in the main processing path. Other ways of writing the text can emit empty quoted name and package, so the output stops matching the source.

At present, `process()` reads the picture and copies `picture.name()` and `picture.package()` into `nameEdit` and `packageEdit`, but only when those fields are empty. It then calls `writeBitmapToStream()`, which quotes and appends both fields. The defaulting sits in the caller, not in the writer. `writeBitmapToStream()` is probably reached from other places too, such as a refresh after the user edits something. Those calls skip the defaulting, and then an empty field is written as an empty quoted string. I'd rather move the defaulting into `writeBitmapToStream()` itself than copy it into each caller. That way every write sees the same rule, and `process()` keeps working because it still calls the writer.

One side effect needs a decision. If the user clears a field on purpose, the next write fills it again from the picture. That matches "unless the user gave others", since an empty field means no choice was made. If the picture has no name or package, the field stays empty, the same as now. I still need to look at every caller of `writeBitmapToStream()` to confirm that `picture` is always loaded when they run. A test should write through a path other than `process()` with both fields empty and check that the output contains the picture's quoted name and package. It should also check that text the user typed is not overwritten.